The map loader reads objects from both the XML and the JSON form of Tiled maps. Each reader applies the same final steps to an object by hand: it rejects rotation, rejects a negative gid, strips the flip flags, turns a tile object into its bounding box, and adds the layer offset. Because these steps are repeated in two places, they can drift apart, and a fix made in one reader can be missed in the other. I want a single place where every object is checked and settled, so both formats behave the same. The error messages should not change.

Right now XmlLayers and JsonObject each read an object's x, y, width, height, rotation and gid. After that, each runs the same sequence inline. It fails with "is rotated; level zones are upright rectangles" when rotation is nonzero. It fails with "has the damaged tile" and the number when gid is negative. It masks the gid with ~kGidFlagMask and calls FinishObject. Finally it adds ox and oy. FinishObject itself only handles the tile-object geometry: it returns early when gid is 0, fills in kMapTileSize for width and height when both are zero, and moves y up by the height. The checks sit in two copies even though they mean exactly the same thing, and only the geometry step was ever shared.

I'll move the whole sequence into FinishObject. It will take the Reader, the description string, the rotation, the raw gid, and the offsets, and it will return bool so each caller shrinks to one line ending in "return false". Another option is to keep FinishObject as it is and add a second helper just for the checks. That still leaves callers to get the order right: mask before the geometry, offset after the geometry. One function that owns the whole order removes that risk. The offset also has to be applied in the shared code, so that one function owns the order of the tile-object y adjustment and the layer offset, even though both only add to y and the result is the same up to float rounding. The current code already does it in that order, and I'll keep it.

There are a few edge cases to keep exactly as they are. A gid made up only of flag bits masks down to 0 and is then treated as a plain rectangle, with no size default and no y shift. A negative gid must be rejected before the cast to uint32_t. A tile object with an explicit size keeps that size and still has y moved up by its height. A rectangle never has its y moved; only the offsets apply. The rotation check compares against 0.0f exactly, as it does today. Each caller passes its own `what` string, so the error messages stay the same for both formats.

Nothing else in this file calls FinishObject, as far as I can tell, but I should grep to be sure before changing its signature. For tests, I want the same small map in XML and in JSON to produce identical objects. The cases to cover are:
- a tile object with no size
- a flipped gid
- a nonzero layer offset
- a rotated object
- a negative gid

The last two must fail with the same messages as before.